The profiler can attach to a mono or il2cpp runtime, but it cannot attach to a Lua module, so games that run their logic in Lua get no call tree at all. I want a way to start profiling on a Lua module. It should offer a sampling mode and a direct mode, where every call is recorded with its time and memory. Stopping the session should also stop Lua profiling. Lua scripts should be able to drop a marker named after the function running on the main thread.

Right now the session only starts through startProfilerOn and startMonoOn. stopProfiling stops only runtime_. At frame end, every context's cpuTree is written with pruneInsignificant forced on. The main context's current node is cleared only when managedMode_ is 1. A Lua profiler member lives in the class, so Profiler needs an entry that binds it to a module. If the binding succeeds, the session counts as started. mainThread_ has to be recorded either way, because the Lua hook and the marker logic both work against the main context.

In direct mode every Lua call becomes a node that carries both time and memory. That breaks two things. First, the main tree has to write full lines. Second, the samples clock has to restart, so the first scope is not charged with the time spent before profiling began. Samples also has to expose elapsedSinceStamp and a public moveUp so the Lua hook can share its clock and walk back up the tree. At frame end, a direct-mode tree must not be pruned as insignificant, since only empty leaves should be dropped. I set cpuTree.kind to 3 in direct mode and 2 otherwise, so the writer can tell the formats apart. Whenever Lua is not off, the current node is reset at frame end, just as in managedMode_ 1. That way a frame cannot leave the stack pointing at a stale node. For the marker, a sample node's name comes from names_, and any other node's name comes from runtime_.displayName.

One guard test should bind StartLuaOn to a Lua 5.3 module that lacks required functions. It should check that the call returns 0 and lists the missing functions. That case goes last, because a process gets only one Lua binding.